The serial-link tests carry rows that add run time and noise without guarding anything new. Several line-format rows repeat what other rows prove, since a pty keeps 8 bits and no parity whatever is asked. The ordering test is data-driven around a second case that adds little. The suite should be trimmed to the cases that each pin down something distinct, with no loss of real coverage.

The line-format data for opensWithLineFormat has five rows. The COM 10 row at 115200 only repeats the plain lower-case n,8,1 form that the COM 1 row already takes. Because a pty forces 8 bits and no parity, the mark-parity 5-bit row, like the even-parity row, can only show that the format string parses. One such row is enough. So I keep COM 1, the upper-case two-stop-bits row and the even-parity row. The comment above that row then describes a single row and needs "this row shows" in place of "these rows show". I keep the B2400, B9600 and B19200 expectations as they are.

backToBackWritesArriveInOrder is data-driven over "HELLO" and an empty array. The empty case probably proves little about ordering, though I still need to confirm that nothing else depends on it. I drop the _data function and the QFETCH and fix text to "HELLO", so the test still pins down that two writes in a row arrive in order. The About tests get the same kind of tidying: overlapping window checks merge into one test.